When the desktop has nothing registered to open the Backup folder, the ReadMe or the usage guide, clicking those menu items does nothing and gives no explanation. The user should be told which file or folder could not be opened, so they can open it by hand.

Today OpenFolder and OpenUrl in the platform header return void. The implementations call QDesktopServices::openUrl and throw away its result, so callers like mnuBackupClick, mnuReadMeClick and mnuUsesClick cannot know whether anything was opened. StartPlainTextEditor and StartProgram already return bool. I'm making both functions return bool so all four desktop calls behave the same way, and each caller decides what message to show. A message inside the platform layer would not know which path to name in terms the user would recognise. For mnuUsesClick, the target can be a local file or a remote address. When it is a local file, I'll show the local path rather than the file: URL.

The test hook needs the same ability. UseRecordedLaunches gets a second parameter, succeed, with a default of true so existing callers keep their meaning. Recorded launches still increase the count but return that value. StartPlainTextEditor then follows it too instead of always reporting true. A test should run with succeed set to false and click ReadMe, usage guide, Backup and the editor button. It should check that four messages are shown and that each one names the ReadMe path, the index.htm path or the Backup folder. For the editor, it checks the text-editor message instead. Other callers of these two functions probably still need a look.